When the users schema is broken at start, creating a user or an account is refused, but the test only checks for some nonzero code. The refusal should come back as a specific "unknown type" error before anything is written, so callers can tell why it failed.

With a broken schema, data.start() leaves the users tree empty and prints nothing about a password. user_create("bob") and user_create_account("carl", "secret12", nullptr) then fail, but the test only asserts a nonzero result. A generic failure could come from anywhere: the lookup, a write that starts and then aborts, or some other error path. That is too loose to show that nothing is written. What I want is for the new name to be refused because its type is unknown, and for that check to happen before any write.

Both calls should return SERVER_ERROR_UNKNOWN_TYPE. The create path probably needs a look so the type check runs first and returns this code instead of a generic one. The test should still assert the users tree is empty afterward, and a short comment should say the refusal comes before anything is written.